The file vector store benchmark should build cleanly while the store itself gets faster: lazy ordered IDs, a reused write buffer and a pre-sized offset map during the open scan. The benchmark's helper that prints each pass/fail line is called Result, the same name the store code uses for its result type. That makes the code confusing to read and likely to clash. The benchmark also still carries a directory helper that nothing calls. I want the name clash gone and the dead helper dropped, with the RESULT lines and their bars staying exactly as they are.

Today the benchmark measures three things: store ingest against a plain write with fsync, the open scan against a plain sequential read, and a service restart on the store against a raw graph build. Each one ends in a call to a free function `Result(name, value, op, bar)`. That function prints a line in the form "RESULT <name> <value> bar <op><bar> met/not met", and it decides "met" from the first character of `op`. The store code returns `Result<FileVectorStoreIndex>` and similar, so `Result` is already a type template in that code. A free function with the same name in the benchmark is probably a lookup hazard as soon as the store headers put that name in scope, and at the least it misleads the reader. There is also `FreshDir`, which clears and recreates a subdirectory. Nothing in main calls it any more, so it is dead code and likely draws an unused-function warning.

The simplest fix is to rename the printer to `Report` and change its three call sites. I choose this over qualifying the calls or moving the helper into a namespace, because the function is local to this file and a distinct name removes the ambiguity at the root. The body stays exactly the same: the same format string, the same comparison (`>=` when `op` starts with '>', otherwise `<=`) and the same bars of 0.8, 0.5 and 1.3. Anything that scrapes the RESULT lines sees no difference. `FreshDir` simply goes.

Nothing else in this file needs to change. Cleanup stays as it is, where `root` is removed when `argc <= 2`. A test for this is a build of the benchmark alongside the store changes, followed by a run to check that the three RESULT lines keep the same names and the same form.